The C++ sources no longer match the project's formatting style. In this settings file, an include block is split by a stray blank line, an empty constructor body takes two lines, and some expressions wrap where they fit on one line while others overrun the width. Other files and tests drift the same way. Bring them all back into conformity so diffs stay clean and a format check passes, with no change in behaviour.

The settings file does what it should. It reads and writes mine.ini through SimpleIni, and LoadMachineCount clamps the count to MaximumMachineCount. The trouble is only layout. A blank line separates the SimpleIni include from the algorithm include. The SettingsFile constructor spreads an empty body over two lines. The SetValue comparison wraps the 0 of its "< 0" onto a line by itself even though the whole condition fits. The declaration of count in LoadMachineCount runs long and should break after the equals sign. I am reformatting the way the project's formatter would, not hand-editing a few lines. Otherwise the next run of the tool would just undo my choices.

The same pass touches the checkout dialog, the remaining-time calculation, the main window and the settings tests. In the tests the include order changes, so SettingsFile.h sorts after the other project headers. Nothing semantic should move. The SimpleIni defines still come before its include, so that order has to hold. Existing tests are the guard here: they should pass unchanged, and a format check over the tree should come back clean.